The C++ unit tests for Frame repeat what the Python tests already check against pandas. Column lookup by text and kind, take, and alignTo behaviour are each asserted twice, so a single change in behaviour means editing two suites. The same kind of duplication runs through the other C++ test files. I want the Frame tests cut down to what only the C++ side can say: that label kinds are told apart, that failures raise the host errors, that a frame with a repeated name still stands, and the edge cases of empty or row-less frames.

Right now the Frame test file has many small cases. One finds columns by text and kind and also checks isNumeric, asDoubles and text. One checks that a missing column is a KeyError whose message is the name. One checks that a repeated name cannot be looked up but the frame still stands. Then there are tests for take moving the index and columns together, for select, and three for alignTo: reindexing by label, matching numbers by value rather than by text, and refusing a repeated index label. Most of these give the same answers pandas gives, and the Python side (tests/python/test_frame.py) already compares the binding against pandas for lookups, take and alignTo. So each behaviour is pinned in two places.

What the C++ suite still has to hold is what the pandas comparison cannot reach easily, or what is about C++ itself. One point is that Name("1", LabelKind::Int) and the text "1" are different columns, and that LabelKind::Other and LabelKind::Float do not match the text label. Another is that KeyError, IndexError and ValueError are thrown as those types. A third is that a frame with the name "a" twice still builds and can be taken from. I fold the old first three tests into one, LookupsTellLabelKindsApartAndFailWithHostErrors, and put a short comment at the top pointing to the Python file so nobody brings the removed cases back.

I considered keeping the alignTo cases about value matching and repeated index labels, since they are subtle. But they are exactly the pandas semantics the Python test is there to check, and running them through the binding also covers the conversion. The case AlignToAMissingLabelFindsTheMissingRow stays as it is. So does ConstructionChecksShapes.

In the empty-frame test I drop the rows() and distinct() asserts on noRows. The alignTo on a frame with no rows, which should give "nan", is the part worth keeping, along with take on a frame that has rows but no columns. The select test keeps the requested order and the KeyError for a missing name. Instead of asserting the row count, it now checks that the index name "cell" survives, since the old take and alignTo tests that checked indexName are gone.

The same tidy-up probably goes through the other test files. The tick policy, text width, typed array and raster fold tests lose cases that are covered elsewhere or by sweeps. The local endsWith helpers give way to std::string::ends_with, and the sweep's std::cout summary goes. Before deleting anything, I need to confirm that the Python tests really cover each removed Frame case: KeyError carrying the name, take with an out-of-range row, and alignTo matching 2.0 to an integer label while "1" as text does not match. I cannot see that file's contents, so if one is missing it should be added there.

What must stay pinned here is label-kind separation, the exact exception types, take on a frame with a repeated name keeping width 3, select keeping the index name, and the empty and row-less edge cases.